Alarm band settings can be changed today with nothing recorded about why. The operator journal does show who changed them, but the purpose is missing. Operators need a switch in the alarm window that makes a reason mandatory. When it is on, changing the alarm settings should ask for a reason, and that reason should go into the journal just before the change takes effect. Cancelling the prompt should leave the settings as they were.

Right now the alarm center connects TAlarmWindow::SettingsChosen straight to ApplySettings(settings, true). Whatever the window returns is applied at once, and no reason is involved. The chamber command buttons are gaining the same rule through AskChangeReason and RecordChangeReason. For those, a cancelled prompt stops the command, and a reason that is given is journalled before the command's own record. The alarm bands should behave the same way. I ask only when the chosen settings actually differ from Settings(). If the user pressed OK without changing anything, there is nothing to justify, and a prompt would be a nuisance. If AskChangeReason returns false, I return without applying. If it returns true with an empty reason, I apply the settings without writing a reason record. That is probably the case when the requirement is switched off. Otherwise I record JournalAction::AlarmSettings with an empty chamber, because alarm settings are not tied to a chamber.

The alarm window is a natural place for the on/off switch. I connect a new ReasonRequirementChosen signal to SetChangeReasonRequired, which journals the switch itself. Journal writes can throw, so both calls go through Guarded, though the other handlers here call theirs directly. The window still needs that signal and a control for it, and AlarmSettings needs an operator==. A test should cover three things. First, a cancelled prompt leaves the settings unchanged. Second, a given reason appears as a ChangeReason record naming AlarmSettings before the settings change. Third, unchanged settings never prompt.